Toolbar buttons are meant to be 16 pixels wide by 15 high, the classic bar size, but the port treats them as 16 by 16 throughout. The default toolbar resource height, the toolbar's image size and the pictures drawn for commands are all square. Toolbar pictures should come out at the bar's 16 x 15 size. They should look sharp at full scale, including on double-density screens, and not be shrunk or blurred to fit.

Today `ToolbarResource::buttonHeight` defaults to 16 and the toolbar's `imageSize_` is 16 x 16. `commandIcon` renders each drawn SVG directly at the requested width and height for every pixel ratio. If I only change the sizes to 16 x 15, the square artwork gets squeezed into a shorter box and blurred. So in `commandIcon` I render at a square side equal to the larger dimension. I then crop to width x height scaled by the ratio and mark the crop with that device pixel ratio. The picture stays at full scale and only loses its bottom row. The rounding with `lround` matters at non-integer ratios. Theme icons returned earlier are left alone; this only touches drawn images.

The test helper in this file grabs each toolbar action's pixmap and disabled pixmap at 16 x 16 and asserts that size. It has to request and expect 16 x 15 instead. The comment on `ButtonLook::picture` should say so too. The other checks stay as they are: not a placeholder, different from the disabled picture. Separately, a test should pin down that a 2.0-ratio pixmap at 16 x 15 is 32 x 30. It should also check that a pixel near the top-left still carries the command's colour, which shows the crop kept the artwork unscaled.